The recording tool only handles Ctrl+C and a plain kill through a handler that asks the machine to quit directly from inside the signal handler. That request takes a lock, which a signal handler must never do, so the run can hang or misbehave, for example when Ctrl+C is pressed twice. Closing the terminal is not handled at all and can leave the temporary file behind. Every way of stopping a recording (Ctrl+C, a kill, a hang-up, or Ctrl+C twice) should end the run cleanly, report the interruption, exit with the interrupted code, and write no file.

Today OnSignal calls pc::RequestQuit() directly, and it is installed for SIGINT and SIGTERM. RequestQuit takes the timer's lock. If the signal lands while the main thread holds that lock, or a second signal arrives while the first one is still inside RequestQuit, the handler can deadlock. SIGHUP is not caught, so its default action kills the process. The exit handlers that call g_recorder->Abort() then never run, and the temporary file stays on disk.

I want the handler to do only something async-signal-safe: set a lock-free std::atomic<bool>. I'll add a static_assert that the atomic is always lock-free. The real RequestQuit then has to happen in ordinary code, and the natural hook is the record sink, which RecordHost calls at every retrace. So I'll wrap the recorder in a small forwarding sink. In Frame it checks the flag and calls RequestQuit once, guarded by !QuitRequested(). Then it passes Frame and Sound on unchanged. Another option is a self-pipe or a separate watcher thread, but the retrace hook already runs regularly on the right thread and costs one atomic load per frame. I'll also install the handler for SIGHUP.

There is one edge case. A signal may arrive after the last frame, so the flag is never handed on. For that reason the final check after IntroMain must accept either QuitRequested() or g_stopAsked; otherwise the run would be treated as complete. A test should loop over INT, TERM, HUP and a double INT. Each case should expect exit code 130, "interrupted" on stderr, and only the original input files left in the directory.